Geometry, bitmap and text-encoding helpers such as Rect, Point, Bitmap and ToUtf8/FromUtf8 live in the `ui` namespace and headers. Yet the platform layer depends on them even though they are general-purpose. They should be usable as `base` facilities, so platform code stops depending on `ui`. The headless web view must follow the shared WebView interface.

The headless web view overrides WebView::SetGeometry taking a `const ui::Rect&` and stores the last rectangle in its `geometry` member as a `ui::Rect`. The abstract WebView now declares SetGeometry with `base::Rect` and includes "base/Geometry.h". The GTK view and the native window classes are moving the same way. So this override would no longer match the base signature, and `override` would make it a compile error. The fix is to switch both the parameter and the stored member to `base::Rect`. Only the type's namespace changes.

I do not want a temporary `ui` alias. A lingering alias would leave two names for one type and hide spots that were missed. Tests that read `geometry` after SetGeometry probably construct `ui::Rect` values. Those need a look, and any such spellings should move to `base::Rect` too. The check is that the stored rectangle still equals the one passed in.